The pitch analysis header still has two oddly named entry points. One is the abbreviated Init_analysis. The other is Termine_sauvegarde, which is French and sits among English names like Start_recording, Save_wave_file and Is_recording. Callers should get clear, consistent English names for starting the analysis and for finishing a recording.

The header declares Init_analysis, which sets the sampling frequency and block length, builds the tables and buffers and resets the analysis. It also declares Termine_sauvegarde, which rewrites the WAV header with the final lengths and closes the file. The second name breaks the recording group, where Start_recording pairs naturally with a closing counterpart. I am renaming them to Initialise_analysis and Close_recording. I keep the signatures and behaviour identical, so only the spelling moves. A deprecated alias could ease the switch, but every caller is in the project, so a plain rename is simpler and leaves no stale names behind.

Every caller has to follow. That includes the recording tests, the tool pitch test's Record_samples helper, and the capture test's Start and TearDown. The implementation file's definitions also have to be renamed to match. The same sweep is a chance to tidy other terse or French names nearby, such as the capture functions and the global Analysis instance. No new test is needed. The existing recording tests already cover the zero-length header, the failed-write lengths and the unopenable file through the new names, and they should pass unchanged once they compile.